Some interaction commands report a failed copy of masks to the GPU as "CUDA memory copy for <name> failed", with no runtime error text after it. Today the shared upload code always appends ": <runtime text>", so those commands cannot keep their own wording. Each model should be able to choose whether the copy-failure message carries the runtime text, while the allocation-failure wording and cleanup stay unchanged.

Today upload_masks takes a bare array of names. It throws DeviceError "Failed to allocate GPU memory for <name>" when an allocation fails. When a cudaMemcpy fails it throws "CUDA memory copy for <name> failed: " followed by cudaGetErrorString. In both cases the catch block releases every buffer before rethrowing. The names are the only part a model can tailor. Models whose messages end at "failed" therefore cannot be served. This is one of several wording differences I am moving into InteractionModel, alongside the SNP count mismatch line, the within-group launch prefix and the between-group completion line.

I'll bundle the names with a with_error_text flag in a small MaskNames struct. That keeps a single parameter. Adding a separate bool argument would be easy to misorder at call sites. The allocation message stays as it is. Only the copy message conditionally gains ": " plus the runtime text. InteractionModel::mask_names becomes a MaskNames, so every model definition and the MaskUpload test fixture need updating. The fixture sets the flag to true, which keeps the old text. A test should pin down both forms of the copy-failure message, and check that buffers are still released after either failure.